The start-up timing measurement reports only a single number, from the program's start to the first start-up frame. The first start converts the sounds, so that number mixes one-off conversion work with the ordinary start-up cost. We need the first start and the next start measured and reported separately, each recorded on its own, so that regular start-up time can be tracked.

Right now MeasuresTheTimeToTheFirstStartupFrame builds one GameHarness over a mirrored data set without splash2.jpg. It takes a steady_clock start, and a CloseWhen predicate stores the elapsed milliseconds the first time the game reaches kStateStartup. It runs once and records a single StartupMilliseconds property. To see the next start I run the same harness twice. The harness keeps its per-user folder across runs, so the second run should probably find the sounds the first one converted. A fresh harness would start cold again, which is why I reuse this one. The start time can no longer be a const set once. The loop resets it and firstFrameMs before each Run(100), and the predicate keeps checking firstFrameMs == 0.0 so each run captures only its own first frame.

The harness also has to change. It currently points XDG_RUNTIME_DIR at a single "run" folder, and the instance lock there lives as long as the process, so a second run in the same process would probably hit it. Each run therefore gets its own numbered runtime folder under the user folder, and the header comment needs to say that the user folder persists across runs. The test should check that both runs exit with 0 and that both report a positive time. It records the times under separate FirstStartMs and NextStartMs names so the two can be told apart.